The test helper that runs a command and captures its output has its own copy of the child-side exec logic. The same logic also sits in the Program class. Two copies can drift apart, so the argv building and the exit-with-127-on-failure behaviour should be defined once and shared.

In the forked child, runCommand sets stdin to a null descriptor and points stdout and stderr at the pipe. It then builds a null-terminated char* vector from the argument strings, calls execv with the first argument as the path, and calls _exit(127) if execv returns. The Program constructor in support/program.h does the same steps, word for word, after its own prctl and dup2 calls. If one copy later changes (a different exit code, or execvp instead of execv), the helpers would disagree about what a failed launch looks like.

I'll put a [[noreturn]] execOrExit in program.h, since Program already lives there. Both call sites will use it, and this file will include that header. I'll keep the descriptor setup at each call site because the two redirect differently. Only the exec-and-exit tail is shared. The behaviour must not change: a missing binary should still give exit status 127 with no output. A test should pin down that runCommand on a nonexistent path reports 127, and that a normal command's captured output is unchanged.